Amount entry only accepts plain numbers with a decimal comma or a decimal point. It rejects a user's own regional format, such as "1.234,56" in German or "1 600,5" in Portuguese, because group separators are refused. Editors also show amounts with a point whatever the locale. Typed amounts should read in the user's locale first, grouping included, and still fall back to the old readings. Editors should show locale-style text that reads back to the same amount. Partially typed input should be judged as possibly valid while the user is still typing.

Today ParseAmount reads text as a number with a decimal comma and then as one with a decimal point, and it accepts no thousands separator. toPlainString always gives a point. So a German user who types "1.000" gets a reading of one, and a Portuguese user who types a blank between groups gets nothing. I would rather not change ParseAmount itself, because the new-movement dialog depends on its exact behaviour and its tests. Instead I add Currency::parseRegional, which reads the locale's own decimal separator and its group separator between groups of three digits. Where the locale groups with a blank, any typed blank counts as the separator. ReadTypedAmount tries that reading first and then falls back to ParseAmount. In de_DE, "1.000" is then a thousand, while "12.5" and "1.00" still read as point decimals. toEditString writes the locale's decimal separator with no grouping and no symbol, so it reads back to the same amount.

Editors also need CanBeginAmount, so that validators accept half-typed input such as "1." or "1 0". The shape check should return no match, a partial match or a whole match, and a group still open after a separator counts as partial. A locale minus other than ASCII should be mapped to "-". Tests should pin down pt_PT, en_US and de_DE inputs, bad groupings like "1,00,000" and "1.000.5", and the edit-text round trip.